The tests and the command-line tools each repeat the same code to find the plug-in in the VST3 bundle, instantiate it at 48 kHz with 512-sample blocks, or dlopen its shared object directly. Those copies can drift apart. The bundle should be loaded one way, in one place, so the tools and tests agree.

In this hosted-bundle fixture, description() builds a juce::VST3PluginFormat, calls findAllTypesForFile on TAVELIN_VST3_BUNDLE and expects exactly one result. createInstance() builds another format and calls createInstanceFromDescription at 48000.0 and 512. The screenshot tool does nearly the same thing. The inspect tool and the raw-module test each do their own dlopen, ModuleEntry, GetPluginFactory, ModuleExit and dlclose. So the same host logic lives in four places.

I am moving it into a shared Vst3Bundle header. describeBundle returns a std::optional description. createHostedInstance fixes the rate and block size. RawVst3Module handles the raw load and unload by RAII. The tools and the raw-module fixture then shrink to calls into it.

Here, the old EXPECT_EQ on a count of one becomes EXPECT_TRUE on has_value(). Whether describeBundle still rejects a bundle holding more than one plug-in needs a look in its implementation. The fallback stays a default PluginDescription. The fixture's existing tests should pass unchanged, which shows that the hosted instance behaves as before.